When a loaded session's rounds carry stored numbers that disagree with their order in the list (for example, the first round is numbered 2 and the second 1), unpausing a singer or letting a pause expire can change the wrong round's slots. Both operations should act on the slot the singer actually holds, by its place in the rotation. An unpaused singer's next slot should move to the current pointer and leave an empty slot behind. The request should record the round it now sits in. An expired pause should clear exactly that singer's slots.

Today `unpause_singer` asks the rotation for the singer's next entry as a `SlotPosition`, which carries a round number. It then resolves that number with `find_round`. If a round's stored number differs from its place, this finds a different round, so `occupied_at` may return someone else's slot or nothing. `remove_at` then shifts the entries that follow. The moved request's round is set from `current.number`, which is the stored and possibly wrong number. `check_pause_expiry` has the same number-based lookup. It also calls `remove_at` inside a loop over positions gathered beforehand, so once a round shifts, a later position in that same round is stale.

I am not patching `find_round` or trusting the numbers. I will work with references by list index: `find_next_slot_for_singer` and `find_singer_slots`, read and written through `rotation.slot(ref)`. Since `find_next_slot_for_singer` only scans from `current_round` while it is below `rounds.size()`, a result means the pointer's round exists, and the separate bounds check can go. The vacated slot becomes `Empty{}` instead of being erased. That keeps every other gathered position valid, which matters for the expiry loop, and it matches what the host-override path now does when it vacates. The request's round comes from `round_number_at(rotation.current_round)`, so it follows the place, not the stored number.

A test should build two rounds whose numbers are swapped after a JSON round-trip, then pause Ann. On unpause, the expected session has Ann's old slot set to `Empty`, her request inserted at position 0 of the first round, and the request recording round 1 and position 0. Nothing else should change. A similar check for expiry, with a singer holding several slots in one round, would pin down that no slot is skipped or misdeleted.